Files and folders whose names are not valid UTF-8, such as the Latin-1 names that old archives and cameras write, are not handled by the shell file operations. Copying, moving, deleting, sending to the trash and putting them on the clipboard fail or act on the wrong name. The name's raw bytes are lost on the way through a QString and cannot be recovered. These operations should work on such names byte for byte, exactly as they do for ordinary names. This includes renaming on collision, the trash record and the clipboard's URI list.

Today the shell file operations turn paths into native bytes with QFile::encodeName. They resolve links through QFileInfo::canonicalFilePath, list folders with QDir::entryList, and open sources with QFile. Each of these goes through Qt's locale codec. A directory entry whose bytes are not valid UTF-8 gets decoded lossily, with replacement characters, and encoding that string again gives different bytes. A later lstat, open or rename on that path then misses the real file. A name listed from disk cannot find its own entry again.

The fix is to route every conversion through one reversible mapping, fsname::encode and fsname::decode. Any byte string decodes to a QString that encodes back to the same bytes. In the shell file operations code, the native() helper switches to fsname::encode. Wherever a Qt class would read or write names behind my back, I use POSIX calls on the encoded bytes. Folder listing becomes opendir/readdir with fsname::decode, skipping "." and "..", sorted afterwards. Canonicalisation uses realpath and then decodes. Creating missing parents uses a small recursive mkdir that treats EEXIST as success if the path is a directory. Copying opens the source with ::open and no longer uses QFile.

I could keep QDir and QFileInfo and patch their results, but their names are already decoded lossily by then, so nothing downstream can repair them. QFileInfo stays only for pure string work, such as absolute paths and parent paths. That work never touches the disk by name.

The same defect probably affects the scripting file system and the desktop launch check, which also stat and open through Qt. Those need the same treatment with fsname. I should also check that the trash code percent-encodes the raw bytes in the Path= line, giving %FC%DF rather than an encoding of replacement characters. The clipboard URI list needs the same check: it should give %E9t%E9 and decode back to the same bytes when read with filesOnClipboard. The freeName collision rename builds "name (2).ext" on the decoded string. That should round-trip as long as decode keeps the ASCII parts as they are.

The test creates the fixtures with raw open and mkdir, using Latin-1 names: a folder "Grüße" holding "café.jpg", and a file "été.jpg". It passes their fsname-decoded paths to shellFileOperation and then checks with lstat on the exact bytes. It should cover several things:
- a copy of the folder and the file, with out.done giving the decoded destination paths;
- a second copy that produces "été (2).jpg";
- a move into a subfolder that does not exist yet, with the source gone afterwards;
- a delete with FOF_ALLOWUNDO that lands the folder's contents under the trash's files/ folder, with a .trashinfo whose path ends in the percent-encoded bytes;
- a permanent delete of the renamed copy;
- a clipboard round trip, checking both the raw URI list and the path that comes back.

The .trashinfo has to be opened by fd, because QFile cannot open that name.

Finally the test removes everything it created through shellFileOperation itself. That covers the destination entries and the trash's files/ and info/ items. Qt's temporary-folder cleanup would trip over the same undecodable names, so leftovers could break later runs.